When a conversion runs out of its memory budget, destroying the partly built document tree can terminate the whole process. The destructors of nested blocks and inlines allocate a worklist, the budget refuses it, and the resulting throw escapes a destructor. Spent budgets should fail only the conversion, and trees must still be freed cleanly.

Today the allocator charges every allocation to the current thread's budget. Once `charge` fails it throws `std::bad_alloc`, or returns null for nothrow requests. `Block::~Block` and `Inline::~Inline` avoid recursion by moving children into a `std::vector` worklist, and that vector allocates. So a tree destroyed inside a `Scope` whose budget is exhausted throws from a destructor, which ends the process. Catching the throw inside the destructor would not help, because the worklist is what makes teardown of deep trees possible at all. Exempting destructors from accounting entirely would let the budget's count drift. So I want a thread-local guard: while it lives, allocations are still counted with `add` but never refused, and destructors can hold it.

The allocator checks `refusing()` before deciding between `add` and `charge`. A nested guard is simply a counter. The page-worker spawn loop should also stop on any exception, not only `std::system_error`. A test should exhaust a budget, confirm an ordinary allocation is refused, then destroy a 201-level nested `Quote` tree under that budget's scope and see it go without throwing.